Computing the fast grey levels from bounds is slower than it needs to be. Across a map, long runs of sums are white, or 0, at both bounds, yet every lane still goes through the double-precision division. Runs that are plainly white or black should skip that work and still give exactly the same levels.

Today grisesRapidos loops over the columns and calls nivelesDeCotas with abajo, arriba, maximo and minimo for each column. In the lanes, NivelesDeCotasHwy promotes every float sum to double, multiplies it by both bounds and divides by maximo − minimo, even when the whole vector is white or 0. I want to find, once per map, the range of sums whose two bounds both give white and the range where both give 0. This lives in a struct built by escalaCotas, with NaN where a range does not exist so that every comparison against it fails. A vector that falls entirely in those ranges is then stored directly. Working out the scale once outside the column loop, rather than per call, keeps the setup off the hot path.

The call in grisesRapidos becomes a block that builds the scale once when escalaValida holds. The Highway wrapper and the test helper take the new struct too. The per-lane comparison test is probably moving elsewhere and should pin down that the levels still match nivelDeCotas one by one at every instruction set, including sums on either side of the white and black edges.